The wizard's UI tests pull in the driver and installation helpers through bare header names. They also use two namespaces, wizard_test and win_support, for helpers that belong together. I want one namespace and full include paths so the helpers can be shared across test targets, and each test file should say clearly where its helpers come from.

This test file includes "driver.h" and "installation.h" by bare name, so it depends on the include path of its own build target. It takes its driver helpers from a using-directive for wizard_test, and it names GermanLocale and PolishText through win_support. The other wizard test files also include "driver.h" by bare name and take their helpers from wizard_test. The driver header and its source are moving, and their namespace becomes test_support. Each test file therefore has to switch to the full path "tools/wizarddriver/driver.h", and to "win/support/installation.h" where it includes that header. This file also has to bring in test_support, both as the using-directive and as the qualifier on the two using-declarations.

I could keep the old namespace names as aliases, but that leaves two names for one set of helpers. A clean rename across every caller is simpler to follow. The rest of this file, from kEntry and kCurrent to the W helper, stays as it is. I still need to check that nothing else refers to wizard_test or win_support after the rename. The test is that the suite compiles and runs unchanged.